The endpoint that returns the signed-in user only reads, yet it runs inside the same read-write transaction as the endpoints that change data. Now that a write transaction's commit can be traced when its answer is lost, this plain read should not be treated as a write, take a write transaction's id, or wait on a lookup of its commit. It should run as a read-only transaction, and every other request should behave as it does today.

Today in_transaction always calls Transaction::begin with read_only set to false, so every request, including user(), whose transaction body only calls load_session_user, opens a read-write transaction. With the new commit-fate handling, a transaction that may write is identified by a key, its txid and start time, probably fetched at begin the way the benchmark script now adds txid_current() for writes only. If that commit's answer is lost, it is then looked up for up to fate_grace. A read has nothing to look up, and asking for a txid probably assigns one needlessly. I add a read_only parameter to in_transaction, defaulting to false, and pass it through to begin. This leaves every existing write caller untouched. I prefer it to a separate read-only helper, which would duplicate the lease, 503 and commit/rollback handling. The user endpoint passes true.

The outcome handling after the body stays the same, so a read-only transaction still ends the same way as before. One risk: PostgreSQL rejects writes inside a read-only transaction, so load_session_user and anything it calls must truly only read. That still needs a look, for example for any "last seen" update. A test should check that the user endpoint still answers 200 with the user, and that it neither fetches a transaction key nor runs a fate lookup.